Calling into Python from the C++ side is clumsy. Every argument has to be turned into a Python object by hand and held alive somewhere. Positional and keyword arguments can't be mixed in one call, and a chain like `os.path.join(folder, name)` takes several separate steps.

I'd like a `Ref` to read almost like Python: `r.attr("path").attr("join")(folder, name)`, `r.call("close")`, and keywords via `qb::kw("name", value)`. Arguments should accept plain numbers, bools and strings as well as objects. A `Ref` should also give its truth value, its `str()` as UTF-8, and its integer value. Every failure should throw `Error`.

Today a `Ref` only owns a pointer: borrow it, get it, release it, test it for null. Talking to Python goes through the free functions `call`, `call_kw` and `call_method`. Each takes an initializer list of raw `PyObject*` (paired with names for `call_kw`), so a caller has to build a `Ref` for every number or string first and keep those `Ref`s alive across the call. `call_kw` accepts keywords only and `call_method` accepts positionals only, so a call that mixes the two has no path at all. Attribute lookups and `str()` each mean a raw C-API call wrapped in `check`, and `__index__` means a call to `as_index`. That is why binding bodies read so much worse than the Python they mirror.

Stretching the initializer-list functions doesn't fit. An initializer list forces a single element type, and it can't own the temporaries it would convert. Instead I'll make `operator()` and `call` variadic templates. They gather everything into a `std::vector<Ref>`, which keeps each converted argument alive until the call returns, and set aside anything that is a `Kw` as a keyword. One non-template `detail::vectorcall` then builds the pointer array and a tuple of keyword names and hands them to `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. That avoids the argument tuple and kwargs dict that `PyObject_Call` would need. For a method call I put the name in slot 0 and the object in slot 1, then skip slot 0 when filling the array, so the object comes first as `PyObject_VectorcallMethod` expects. The positional count is the array size minus the keyword count. Keywords keep the order they were written in, even when they are interleaved with positionals.

The order of tests in `to_py` matters. `Ref` comes first and `bool` comes before the integral branch, because `bool` is integral and must become `True`, not `1`. Anything convertible to `PyObject*` is borrowed, but `nullptr_t` is excluded so a null literal doesn't quietly become a null object. `std::string` goes through a length-aware `text()` so embedded NULs survive. Plain `const char*` uses `str`, and any other type is a compile-time error rather than a silent guess.

`text()` needs care. `PyUnicode_AsUTF8AndSize` fails on strings holding lone surrogates. In that case I clear the error and re-encode with `backslashreplace`, so the result is always a usable string. `truthy()` has to check for `PyObject_IsTrue` returning -1, and `index()` reuses `as_index`. `attr`, `set` and `import` are thin wrappers over `check`, so they throw on failure.

The same effort reaches the binding side. Method bodies should take doubles, whole numbers, bools, `Ref`s or optionals instead of bare `PyObject*`. That means the invoke signature gains the parameter names so a bad argument can be named in the `TypeError`, and each slot has to store those names. The implementations of the new members go in the matching source file. I still need to check the existing callers of `call_method` and `call_kw`, which stay as they are.

Tests should pin down several cases:
- A call mixing positionals and keywords in an interleaved order.
- A method call with a keyword.
- A bool arriving as `True`.
- A `std::string` with an embedded NUL coming through whole.
- `text()` on a string with a lone surrogate giving the escaped form.
- `index()` on an object with `__index__`.
- A missing attribute throwing `Error` rather than returning an empty `Ref`.